The network connection layer calls the TLS library directly for the client handshake, session freeing and its set-up and tear-down, so it cannot be built or used without TLS. The wanted outcome is that the TLS library hands its procedures to the connection layer at run time. Programs that open tcps, zqps or https URLs call `ssl_net_register` first, and the zqsd client set-up does this. A TLS URL opened with no provider registered must fail with a clear error and never go out in clear.

Right now the connection code calls `ssl_cli_connect2`, `ssl_session_free`, `libssl_init` and `libssl_exit` directly. This file holds the memory loopback together with the TLS read and write procedure hooks. Those hooks are `net_set_ssl_proc`, `net_set_global_ssl_proc`, `net_ssl_read_proc` and `net_ssl_write_proc`. They use a per-connection proc, fall back to the file-level `g_ssl_read_proc` and `g_ssl_write_proc` globals, and assert that the fallback is set. The existing proc hooks might look like the place to extend, but they only cover reads and writes. Removing the dependency also needs the handshake, freeing the session, and the init and exit steps, so I am adding a small provider table, `net_tls_ops`. It has its own TLS section in the header, which names net_tls.cpp. The proc hooks move out of this file and probably belong next to that table. Their declarations stay in the header, so callers keep working. This file then contains only the memory loopback and the round-trip probe, and its top comment should say so.

Elsewhere, `net_open3` checks for a provider before connecting. Without one it fails with `VERR_NOT_SUPPORTED` and the message "ssl connection failed: no TLS provider is registered", and it never opens a socket. `tcp_close` asserts that a provider exists before freeing a session. `libnet_init` and `libnet_exit` call the provider's init and exit only when one is registered. A test should do two things in order. First, remove the provider and check that a zqps open fails with that error and leaves `nc.object` null. Then, after `ssl_net_register`, check that the same URL opens and that the connection echoes "ping".